When a folder is dragged onto the welcome screen from a file manager, its path arrives with a trailing slash. The scan should still run, and the history should record the folder under its own path without the slash. That way it matches how the same folder is named when opened any other way, and entries are not duplicated or mismatched.

Today the drop test in WelcomeOnScreen passes folder.text() exactly as it is. It then only checks that the history index contains the folder's filename somewhere. That check is loose: a root_path saved as "…/folder/" would also pass it. Real file managers hand the toolkit a path with a trailing slash, and the drop handler probably forwards it unchanged. If so, the scan's root path and the history entry keep the slash. The fix is to normalise the dropped path before the scan starts. A plain trailing-slash trim, or a lexical normalisation of the filesystem path, should do it. I need to make sure the root path itself is not reduced to an empty string.

The test should reproduce the real case by dropping folder.text() + "/". It should then require the exact JSON fragment "root_path": "<folder>" in the history index. Matching only the filename would not catch a stray slash. The other places that accept paths also need a look, so they all agree on the normalised form.